In the event stream test that checks every served state against the first state with changes applied, the random device-route step packs device, source and destination into one overlong declaration. Split it for readability and line length, keeping the same values and behaviour.

In EveryChangeAppliedToTheFirstStateGivesTheStateServed, case 3 declares device, source and dest in a single const int statement. Device is 9 or 7, source is pick(1, 903), and dest is either 410 + pick(0, 2) or pick(1, 999). The line is too long to read easily, and the panel state tests are getting the same kind of wrapping. I will put dest in its own const int declaration on the next line. This keeps the names the lambda captures and passes to studio.deviceRoute.

The one thing to watch is the order of the pick calls. The test is random, so the sequence of picks should stay exactly as it is. In one declaration the initializers run in order, and two declarations in a row still run device, then source, then dest. So the same seed should give the same stream of changes. The test's assertions need no change; it simply has to keep passing.